In the web page, a person cannot add symbols from their own SVG file to the document. The only way today is the installed command (quillane render --symbols, or quillane dialog). The page should accept a file's name and bytes and add its symbols just as the command reads them. It should answer the way the dialog server does, and give clear errors when it cannot.

Today PageSession can report state, the picture and symbol images, but nothing lets the page bring in new symbols. The reading and adding logic already exists in app/dialog/symbol_upload.h (NameUpload, ReadUpload, AddSymbols). It depends on libxml2, so I guard both the include and the body with QUILLANE_HAVE_LIBXML2. I do not write a second reader for the web. Without libxml2 the session replies 501 and points the person to the installed command. It casts text to void to keep the build quiet. With the reader, a refused file gets a 400 whose message is the normalized file name plus the reader's reason. If a dialog is waiting (waiting_ and a non-empty serials_), I reply 409 and name the open dialog's caption. Otherwise I add the symbols, bump edits_, record the note, and take the server's reply as reply_.

The header needs a declaration, and the wasm exports need a quillane_add_symbols entry. That entry answers 503 when no session exists and otherwise returns session->reply(). Tests should pin the 400 for a bad file and the 409 while a dialog is open. They should also check that a good upload's reply names the first new symbol's index and that edits_ advances.